Today the editor always opens at a fixed size, and any resize is forgotten. Users want the window's size to be remembered across sessions and instances, and they want to zoom it in steps, so the interface stays legible and fits their screen without resizing it every time.

The settings object already persists the accent colour and the export choices to the shared settings file. It has no field for window size, so the editor falls back to a fixed initial size each time. I am adding a zoom factor, a fraction of the canvas's design size, with a default and minimum and maximum limits declared beside the other fields. Storing a zoom factor, and not a pixel width and height, keeps the proportions tied to the design, and the editor can rebuild its size from the canvas dimensions.

The copy assignment has to carry the zoom across, or instances that copy the settings would lose it. On save I write it as a double attribute. On load I read it with the current value as the fallback, and I reject non-finite values. I then clamp it to the limits, so a hand-edited or corrupt file cannot open an absurdly sized window. Tests should check the default opening size, and that a chosen zoom comes back in a new editor.